After loading morphs and poses with ReportTime on, the "Loading of Morphs and Poses took …" message is not reliably tied to real elapsed time. The start is handed over and compared in whole seconds, so a load can show the message after well under a second of clock time, or skip it after a full second, depending on where the start falls within a second. It should appear exactly when at least one real second has passed.

Today `LoadMorphsAndPoses` takes `startTime` in seconds (tick count / 1000), and `Run` stores it, or `TickSeconds()` when it is 0 or less, in `startTime_`. At the end it floors the current `TickCountMs()` / 1000 minus `startTime_` and shows the message if that is at least 1. Because the start has already been turned into whole seconds, the threshold is measured against that rounded value rather than the real start. So 600 ms can count as a second while 1000 ms may not. The fix is to pass the start in milliseconds (`startMs`), keep the raw value, and compare `TickCountMs() - started >= 1000`. I still convert to seconds for `startTime_`, because `LoadingTookMessage` formats in seconds, so the wording of the message does not change. The header comment and the caller in the morph/pose reader, which now takes `TickCountMs()` at its start, have to follow the new unit.

In the test, the existing call passes 2000 instead of 2, and the expected "2 minutes and 3 seconds" text should still hold. Then a table pins the boundary: 10400→11000, 10500→11400 and 10600→11599 show nothing, while 10499→11499, 10600→11600 and 10000→70000 each show exactly one message. These cases drive `now`, so `SetTickSource(nullptr)` has to move to the end of the test.